The packsmith sources do not follow one naming rule for function parameters. Types carry a T prefix and members an m_ prefix, but parameters are lowercase: text, sep, line, cardRoot, folder, arg. This file holds the QPK line splitting, the /sdcard/ rewrite and the TQzCommand push/inst/uninst handling, and the installer, adb export and device test sources around it have the same mix. Parameters should be PascalCase everywhere so that a reader can tell them from locals at a glance. The behaviour of every function must stay exactly as it is.

Today the helpers in this file take lowercase parameters. Blank takes c. Inside takes root, path and allowRoot. NameInFolder takes folder and name. SplitQpkLine takes text and sep, RewriteForCardRoot takes line and cardRoot, and the TQzCommand constructor, PayloadPath, Execute, Push, Inst and Uninst take folder, sdFlag, cardRoot, relative, line and arg. The locals are lowercase too: r, p, ri, pi, found, candidate, parts, part, out, result, rel, source, file. Inside a body nothing tells an argument apart from a working variable. In SplitQpkLine, for example, text and part sit side by side and read the same.

I am making parameters PascalCase and leaving locals as they are. That gives the two a visible difference, and it fits the T type prefix and the m_ member prefix the code already uses. I am not touching the locals, the loop iterators or the m_ members. Renaming those would widen the change without adding anything, and the members are already told apart by their prefix.

Collisions are the main thing to watch. In this file fs::path is lowercase, so a parameter called Path in Inside does not hide the type. The constructor's Folder, SdFlag and CardRoot land in m_Folder, m_SdFlag and m_CardRoot, so the initializer list stays unambiguous. In the adb export source, the template parameter Body of Guarded would clash with a parameter now named Body, so the template parameter becomes TBody, which also fits the T convention. In that same source the function Text gets a parameter also named Text. Within its body the name then means the pointer, which is what the body uses, and the function does not call itself, so that rename is harmless. Lambda parameters get the same treatment: in the tests randomChar's C, the S of PmFails' lambda, and LoopbackPeer's Fd.

I also have to make sure no body still uses a lowercase name that is now gone. SplitQpkLine uses text in many places, both in and out of quotes, and every one must become Text. The same goes for Sep in the unquoted branch and after each part. A stray old name would simply fail to compile, which is a useful check in itself. Any header that declares these functions with named parameters probably should match, and that still needs a look. Comments that mention parameters by name, such as "inside root (or is root itself when allowRoot)" above Inside and "name itself when it is there" above NameInFolder, still read sensibly with the old spelling. I may leave them alone or align them.

The same convention reaches the installer (CreateUnpackFolder, MayWriteIn, IsSafePackageName, the TQpkInstaller constructor, SdkTooLow), the adb exports (Devices and the rest) and the device tests (Generic, Join, FolderContents, MakeQpk). Doing all of them together keeps the codebase from being half converted.

No test can pin down a naming rule. What matters is that behaviour is unchanged, so the existing suite has to build and pass untouched in what it checks. That covers the quoted and doubled-quote splitting in SplitQpkLine, a trailing separator producing an empty part, the /sdcard/ rewrite, PayloadPath refusing paths that start with a slash, and the apk and qpk install cases in DeviceTest and QpkInstall. Building with shadowing warnings turned on would be a cheap way to catch any rename that now hides a type or function.